The readable-colours plane widget works out for itself where the lines between meeting and missing a contrast pair run, where their labels go, and where the arrow keys move the ring. That geometry belongs with the colour model, where it can be tested without drawing anything. I want the widget to only paint and take input, so the labels and key steps can be checked in unit tests. At the same time the widget should follow the page type's new name, Page in place of PageColors.

Today ReadablePlane keeps its own array of four optional label positions. Each one is the leftmost point of a constraint's darker or lighter line in the image. render() fills a plain vector of PlanePoint, and the widget finds the lines and labels from the meets-flags on its own. positionOf() gets x and y back through out-parameters from place(). The map now knows more than that. Its fill gives a PlaneGrid that marks kOnLine and kUnderLine on the points and holds a label cell per line, ordered by PlaneGrid::lineIndex. place() now returns a PlaneFraction. So the widget can drop its own line finding. m_labelAt stays a four-slot array of QPointF, but each slot now just maps a GridCell from grid.labels into widget coordinates, in the same pair-then-darker/lighter order. The header comment should say that this indexing follows PlaneGrid::labels. I also need to switch setPicture and m_page from PageColors to Page. The file comment should say that the map decides line, label and key placement and the widget only paints.

Keeping the pixel maths in the widget would be simpler, but then it could only be tested by rendering. The map's new tests cover this instead: labelsSitOnTheirLines and keysStayInsideTheGamut. moveRing probably also needs to ask the map where a key step lands, so the ring does not leave the gamut near its edge.